The asset tests leave files behind in whatever directory they run from: the generator's regenerated sheets and the contact-sheet PNG go into fixed names in the working directory. Two runs at once can trample each other, and a path containing a space or a quote breaks the shell commands. The checks are also uneven. Only five of the 24 bullet directions are checked. The two fonts and two bullet sheets each get their own slightly different rules. I want the tests isolated and cleaned up, every direction verified, and all sheets held to one consistent set of rules.

Right now `GeneratorWritesTheSameBytesEveryRun` creates `assets_test_regen` with `mkdir -p` in the current directory. `ContactSheetShowsEverySheet` writes `assets_test_contact.png` next to it. Nothing removes either afterwards. The commands wrap the executable in double quotes but pass `DIR` and `VOLLEY_RUN_DIR` unquoted, so an odd path can split into several arguments or be expanded by the shell. The shared helper header is gaining a per-program scratch directory made with mkdtemp and removed at exit. Both outputs should go there through `imagetest::SCRATCH`. Every path then goes into the command in single quotes. The helper's own comment says its path holds no dot, so single quotes should hold, though a quote inside the temp root would still be a problem. The regeneration and the contact sheet are both shell-outs with the same setup, so I fold them into one test.

The sheet tests repeat the same loop four times with small differences. `SheetsAreWellFormedAndSmall` checks the header and that the frame words fill `M_SIZE`. Separate tests then check bullet ink, the bullet width limit of 12, the tiny font's 5-wide frames of height at most 7, and the big font's 8x8 cells. I replace them with one table of name, expected frame count, a font flag and maximum width and height, run under `SCOPED_TRACE`.

For fonts the rules are: exactly 95 frames, width exactly the maximum, every glyph except the space inked, and the space blank. For bullets the rules are: at least the catalogue count, both dimensions within bounds, and at least 5 inked pixels in each catalogue frame, which is the old greater-than-4. That puts an ink check and a blank-space check on `qzfntdg.put` and a height bound on the bullets. The big font's height becomes at most 8 instead of exactly 8. I am accepting that as consistent with the tiny font. The tiny font's distinct-digits check stays and now reads frames through a small `operator[]` on `Sheet`.

The direction test sampled frames 26, 32, 38, 44 and 29 with different thresholds. A wrong frame anywhere else would go unnoticed. Instead I compute the weighted centroid inline for all 24 frames. I project it onto the unit vector at K times 15 degrees, with y down, and require the projection to exceed 0.5. The perpendicular component must stay under 0.15. That tight bound is what catches a frame drawn one 15-degree step off. The weighting stays as before: index 15 weighs 16, other inked indices `I % 16 + 1`. The test keeps the checks that frame 50 repeats 26, frame 25 equals 49, and frames 4 and 5 differ.

`SAME_FRAME` currently checks width and height and then compares pixels from offset 4. I simplify it to compare the whole buffer including the 4-byte header. A size mismatch then shows up in the first bytes compared. `INKED` becomes a `count_if`. The removed file-level helpers `PAL_ENTRY` and `CENTROID` each have one user once the palette tests merge, so they move inside their tests.

The two palette tests merge into one. It reads both files, requires 1024 bytes each, checks `korvane.pal` entry by entry against `BUILTIN_COLOUR_TABLE`, and checks that every `qz.pal` entry is 6-bit with 0 black and 15 white. I drop the stray light-blue assertion on entry 9. Reading files switches to an `ifstream` with `istreambuf_iterator`, and the includes follow from that. The "33." pixel test keeps its bound of column 10 up to below 15, but reports the actual column it found.